Two problems with transparency in the PNG codec. First, a file with alpha whose rows stop early is read with alpha values, but its alpha channel is not marked as the file's own, so saving it again can drop the transparency. The alpha should count whether the file is complete or not. Second, when saving a transparent picture with one sample per pixel at a depth PNG lacks, such as 3, 5 or 7 bits, the palette gets up to 255 quantised colours. It should get 2^BITSPERSAMPLE colours, as asked, after the transparent background entry.

On reading, DecodePNGImpl takes the bitmap's alpha channel when the file has four channels. It calls SetFull(false) on that channel only at the very end, after the rows, the inversion loop and NativeTransparency. The comment there says the file's alpha counts, opaque or not. But any path that leaves the function before that line, probably a truncated or aborted read, never reaches it. The alpha then keeps whatever full state it had. On writing, Plan sets withMask only when the alpha channel is not Full(), so such a picture goes out without its transparency. The fix is to mark the alpha not full as soon as it is fetched, in the channels == 4 branch, and drop the call at the end. I prefer that to adding the call to every early exit, because one place covers every way out. The comment moves with the call and mentions the early stop.

On writing, Plan turns BITSPERSAMPLE into bits and clamps any value other than 1, 2, 4, 8 or 16 to 8, since PNG has only those depths. PlanOneSample then sizes the masked palette as min(1 << bits, 255). In the masked case the output is always an 8-bit palette: entry 0 is PNG_BACKGROUND and transparent, and the quantised colours follow. So the clamp does not matter there, yet a request for 3 bits still yields 255 colours instead of 8. I keep the clamped value for everything else and also pass the value as asked to PlanOneSample. In Plan I hold it as askedBits and derive bits from it.

The masked count becomes 1 << askedBits when askedBits is from 0 up to but not including 8, and 255 otherwise. Checking the edges: 2 and 4 give 4 and 16, as before. Both 8 and 16 give 255, as before. 5, 6 and 7 now give 32, 64 and 128 instead of 255. Values from 9 to 15 and negative values give 255, which matches what the clamp to 8 gave before. A request of 1 never gets here because it takes PlanOneBit. A request of 0 now gives a single quantised colour where the clamp used to give 255. That follows the rule "2^BITSPERSAMPLE, at most 255", so I accept it rather than adding a special case. The unmasked paths keep the clamped bits for the depth and the quantiser size, so their output does not change.

The header comment describing writing needs the same wording. With transparency, the palette holds entry 0 plus 2^BITSPERSAMPLE (at most 255) quantised colours. It should also say the alpha channel is the transparency unless it is marked full, and that unusual depths count as 8 otherwise. A comment at the masked branch should explain that this palette is always 8 bits deep, so the colour count can follow a depth PNG does not have.

Tests should pin both points. For reading, use an RGBA PNG cut off partway through its rows. The decoded alpha channel should not be Full(), and saving it again should keep a mask. For writing, use a transparent colour picture with SAMPLESPERPIXEL 1. With BITSPERSAMPLE 3 the palette should hold 9 entries, with 5 it should hold 33, and with 8 and 16 it should hold 256. Entry 0 should always be the transparent background, and the file depth should stay 8.